Running the project's formatter over the sources rewrites a few spots that were laid out by hand. Examples are the `new` command's definition, with its usage text and option table, and a boolean in the colour-bar painting code. Because of this, any edit near these places picks up unrelated whitespace churn, and the tree is not clean under the formatter. I want these places to match the formatter's output exactly, with no change in behaviour or help text.

Today `newCommand` returns its aggregate with every member aligned just after the opening brace of `return {`. The option table is split so that `{"--loop"}` sits on its own line. The formatter prefers a different layout. It breaks right after `return {` and indents the members one level. The option table then fits on one line: the long options and their `-o` alias, followed by the flag set holding `--loop`. In the colour-bar code, the `follows` condition (chroma channel, hue selected, OKLCh mode) is wrapped mid-expression. The formatter wants it moved whole onto the next line after the `=`.

The fix is simply to adopt the formatter's layout. Another option is to fence these blocks off from formatting, but that would leave the hand alignment to rot and keep the churn problem alive. Nothing semantic may change. Each string literal keeps its exact text and concatenation order, including the split "[--seed " / "S]" pieces. The member order stays the same: the name, usage, option table, `0`, `{"--output"}`, and `runNew`. The condition keeps its operands and short-circuit order. Other files probably have similar drift and still need a look, so the formatter should be run across the whole tree. A test should pin down that `spectrane-cli new --help` output is byte-identical, and that a second formatter pass changes nothing.